Storing an MZT file into a volume walks the target path through the directory tree up to three times: once to find a file to replace, once inside the delete, and once more to pick the entry to fill. Each walk depends on a "current directory" kept inside the volume, so lookups have side effects and their results depend on which one ran last. I want a store to resolve its path once and work from that result. The messages, their order, verbose traces and undo on failure must stay exactly as they are now.

Today `command_store` calls `find_entry` with the path, which resolves it and leaves `vol.current_directory` at the directory it reached. If a former file exists, it calls `delete_file` with the same path string, which probably resolves it again. Then `store_mzt_file` opens the host file, reads the 128-byte header and claims blocks. After that it calls `resolve_path` a third time and takes the first free entry of `vol.current_directory`. The answer depends on hidden state the last walk left behind. `Volume` has to be mutable just to be read, and the MZT header is passed around as a raw pointer with offsets hard-coded in this file.

The path work is moving to a value-returning form. `resolve_path` takes a const volume and returns a `Resolution` that carries the directory it reached and, on a missing directory, the name that was not found. `lookup_path` bundles that resolution with the matching entry, and `trace_lookup` prints the verbose traces. So the store does one lookup at the top of `command_store` and passes it to `delete_file` and to `store_mzt_file`. `first_free_entry` takes the directory explicitly and walks `directory_entries(dir)`. I still need to confirm that this covers the same entries, 1 up to `kEntriesPerDirectory`, as the old loop.

The hard part is keeping the output identical. Before, a missing directory was reported twice: once by the lookup before the delete, and again by the resolve inside the store, after the allocation. With one lookup, the second report has to be printed by hand. It has to come at the same point, after a failed allocation has already had its chance to say "no space". So I will put the reporting in a helper, `entry_to_fill`, called where the old resolve was. It prints `kDirectoryNotFound` with the saved bad component, then `kNoFileName` for an empty last component or `report_unresolved` otherwise, then `kDirectoryFull` if there is no free slot. I should check that `report_unresolved` prints nothing more for a directory-missing failure, as the old path relied on. `target.name()` dereferences the optional, so it is only used after this helper has confirmed a name.

Opening the host file moves into `command_store`. This lets `store_mzt_file` take the volume, the console, the lookup, the open file with its name, and the host time, and no longer the whole `RunContext`. The not-found error still comes before any header read and still triggers `undo.restore()`, so a deleted former file comes back. The header parsing becomes a small function that copies bytes 18–23 into a fixed array, with the size taken from its first two bytes. Its constants go to a shared MZT header so other commands can use them. The time stamp goes through `vol.set_time_stamp` and is no longer written byte by byte.

On ordering: the lookup happens before the delete, so the found entry is the slot the delete frees. That slot may then be the first free entry chosen for the new file, just as before. Header read failure still comes before allocation. A short body read still restores everything. Any other callers of `find_entry`, `resolve_directory` or `find_in_current_directory` have to be updated for the new signatures.

Tests should cover these cases:
- replacing an existing file in a subdirectory, checking that the new entry lands in that subdirectory with the header's size and addresses;
- a missing directory, which should print "directory not found" exactly twice and leave the image unchanged;
- an empty file name;
- a full directory;
- a store with too little space, which should report "no space" with no path errors after it;
- a missing host file, which should restore the replaced entry;
- a header shorter than 128 bytes;
- in verbose mode, the FILE and found traces, printed once.